A print job the user gives up is handled badly at the edges. If the user cancels while the spooler is sending a job, the watch waits with no limit, so a hung printer blocks the run forever. If the last look before the cancel shows the job printing, it is cut anyway, which leaves a truncated profile on the printer. A cancel that the spooler never answers fails silently. A job that ends on its own during the cancel is reported as cancelled. Queued, offline, held and error waits have no common limit.

Every wait should end within the user's patience. A job being sent should be seen through rather than cut. A printer that takes nothing should count as hung. The user should be told when a cancel does not take effect. Held jobs, and jobs the spooler has forgotten, should be reported as such.

Today `Watch` calls `GiveUp` on a cancel only while `progress.printing` is false, except when the spooler does not answer. Once a look shows the job printing, the loop simply keeps watching, with no bound. That protects the profile, but a printer that accepts the connection and takes nothing holds the run for good. `GiveUp` also undercuts its own intent. When its last look finds the job printing, it sets `reachedPrinter` and still calls `DeleteWhenTheSpoolerAnswers`, so it cuts exactly the job it should have let finish. `DeleteWhenTheSpoolerAnswers` retries against a fixed `kCancelPatienceS` and returns void. The caller cannot tell a removed job from one that had already left the queue (invalid parameter) or from a spooler that never answered. The user hears nothing in that last case.

I want the cancel decision in one place with its own state. I will carry a `Watching` struct through the loop: the progress, the current wait kind and when it began, and whether we are seeing the job through and since when. Every cancel now goes to `GiveUp`, which can return `KeepWatching`. If the final look shows printing, it marks the job as seen through and returns. Later calls check three things in order. If the send has stopped (`progress.printing` is false), the name on the printer is already truncated, so cancel and follow with a delete job. If we are still inside `SeeThroughMs`, keep waiting. Past that, either leave the job to the spooler and tell `LeftSending`, or cut it as hung, depending on `CutWhenSeenThroughTooLong`. The terminal user's tests show why this is a user policy and not a constant: a signal should never cut a job, but a plain timeout should.

Cutting a hung job is its own path, `CutHungJob`. The same cut is needed when the job sits in the sending wait longer than the user allows without any cancel. The per-kind wait bound comes from `WaitOf` and `WaitedTooLong`, which reset the clock whenever the kind of wait changes. That replaces the terminal user timing offline news from its own clock. The test fixture no longer injects a clock, and each `JobWait` kind should hit the timeout at exactly the limit.

`DeleteWhenTheSpoolerAnswers` now returns a `Removal` and takes its patience from `user_.CancelPatienceMs()`. The CLI probably feeds `--timeout` into that. A job the spooler no longer knows (invalid parameter or job-unknown) means it ended meanwhile. In that case the watch continues as if seeing the job through, so the next look says how it ended. A spooler that never answers tells `NotCancelled` with the job id.

The switch moves into `OnReading` to keep `Watch` readable. It gains `Unknown`, which is never a success and never followed by a registration, and `Held`, which passes on `record.reasons`. To get at the reasons, `Watch` reads the `JobRecord` directly instead of going through `LookAt`. `LeftQueueAfter` now also ends the user's watching. A follow-up registration that completes returns `LeftQueue` like any other download, instead of ending quietly.

Edge cases need checking. `Offline` during a follow-up no longer ends the watch if a cancel is pending, so `GiveUp` gets to run. `Error` with a declined retry routes through `GiveUp` even while the job is printing. `SpoolerDown` with a cancel can now keep watching. Tests should pin these down: a cancel while printing keeps watching until `SeeThroughMs` and then leaves or cuts depending on policy; a cancel whose delete hits job-unknown keeps watching; a never-answering delete tells `NotCancelled`; a sending wait past the limit cuts and reports `JobFailed` on a follow-up; and `Held` carries its reasons. The header, the reading enum and the user interface all need the matching additions.